Encoding short text to a multi-byte codeset is slower than it needs to be. UTF-8 and single-byte codecs encode strings of up to kExactUnits units straight onto the stack in one pass that also stops at the first U+0000. Multi-byte codecs skip that and take the general chunked route even for a few characters, and most calls are short. I want short text in every table-driven codeset to take the same fast route. The bytes must stay exactly what the long-text path, and iconv, produce, including for text made entirely of the codeset's longest sequences.

Right now `NarrowCodec::encode` takes the stack fast path only when `kind_` is `Utf8` or `SingleByte`. Inside it, the ASCII shortcut `scalar::NarrowShortAscii` runs only when the matching short kernel pointer is non-null. Then the kernel runs, then the scalar until-NUL fallback. Any other kind, including the multi-byte tables, falls through to the `kChunkUnits` branch. So a two-character string in a multi-byte codeset pays for the general path. The branching is also repeated per kind, and the ASCII check is tied to kernel availability when it does not depend on it at all.

I'm going to change the condition to admit every kind except `Iconv` and restructure the body around one `length` that starts at `kDoesNotFit`. When ASCII maps to itself (UTF-8, or single-byte with `asciiCompatible`), I try `NarrowShortAscii` first. Then each kind fills `length` if it is still unset. UTF-8 and single-byte use their kernel, then their scalar fallback. Multi-byte uses a new until-NUL encoder in the multi-byte module. That encoder has to give exactly the result `EncodeMultiByte` gives. I don't want two copies of the per-character logic: surrogate pairs and lone surrogates both become `tables.replacement`, and unmapped units (an `encode` entry of 0) do too. So I'll lift the `encodeCharacter` lambda into an inline `EncodeCharacter(p, end, out, tables)` that returns the next position. The existing lambda becomes a one-line wrapper, and `EncodeMultiByteUntilNul` hands it to `scalar::EncodeUntilNul` along with `tables.asciiCompatible`. That generic helper should probably be checked to be sure its callback contract matches.

The subtle edge is the buffer size. `StoreSequence` appears to write a sequence as four bytes, advancing `out` only by the real length. A multi-byte sequence is at most three bytes, so text of nothing but three-byte characters fills `3 * kExactUnits` exactly, and the last store spills one byte past it. The stack buffer therefore becomes `3 * kExactUnits + 1`, with a comment saying why. The new header comment promises at most three bytes per unit plus one. I should confirm that the UTF-8 and single-byte kernels still stay within the same buffer. Their bound has not grown.

The test needs to pin down exactly that overflow case. For each multi-byte table, I'll scan the BMP for a character whose reference (iconv) encoding is the longest, up to three bytes and not "?". Then I'll encode repetitions of it from 1 to 40 characters and compare against iconv. That covers lengths below, at, and above `kExactUnits`, so both the stack path and the chunk path get checked. The existing short-text and ASCII-run tests should keep passing unchanged.